The UI tests reach straight into MainDialog's controls, settings and run state. This ties every test to the dialog's internal layout and ownership, so the dialog cannot be restructured without touching every test. The tests should instead go through one shared test-facing view of the main window that stays stable while the dialog changes.

The presets dialog test keeps a raw MainDialog pointer, and its helper WithPresetsDialog takes a MainDialog reference. Other tests do the same. They read members such as StartToggle and the slider fields through .get(), which means those members are owning smart pointers. They call run-state queries like IsRunActive directly on the dialog. As MainDialog hands that state to a session object and its controls stop being owning pointers, each of these tests breaks separately. I am putting the test-facing surface in one type, WindowUnderTest, that TestWindow holds. Each test then swaps the type name in its member declaration and helper signatures. I prefer this to patching every test against the new MainDialog internals.

For this file that means the window member and the WithPresetsDialog parameter. The body of the helper stays as it is. Other test files change the same way. Tests that use the window's controls probably need to drop .get(). The shared ScriptedPrompt moves into its own header. The presets tests should still open and close the dialog exactly as before.